The test that writes from a buffer mapped above 2 GiB only means something on x32, where 32-bit addresses reach a 64-bit kernel. Today it runs on every platform and quietly skips itself whenever the fixed mapping at 0xa0000000 fails. That hides real failures on x32 and adds noise elsewhere. The test should exist only for x32, and there it should fail loudly if the page cannot be mapped.

Right now WritesFromABufferAbove2GiB is built on every target. It tries to mmap one page at 0xa0000000 with MAP_FIXED_NOREPLACE. If it doesn't get that exact address, it unmaps whatever it did get and calls GTEST_SKIP with the errno text. On ordinary 64-bit or 32-bit builds a pointer can't be sign-extended or left with a stale upper half on its way into the syscall, so the test proves nothing there. On x32 the skip is the real problem: a mapping failure turns into a silent pass, and that is exactly the platform the test exists for.

I'll put the test inside a preprocessor guard on __x86_64__ together with __ILP32__, which identifies x32. I'll also move the x32 explanation into the comment above the test so it states why the guard exists. Inside the guard the skip path goes away, and an ASSERT_EQ checks that the page landed at the requested address, printing strerror(errno) if it didn't. Under x32 that address should be free, so a failed mapping is worth reporting rather than excusing. The rest of the test stays as it is: fill the page with a cycling alphabet pattern, write it through the pipe, compare what ReadAll returns, then munmap. I'd rather use a compile-time guard than a runtime check, because a runtime check would still leave a skipped test in the output on every other platform.